In a data grid, the Menu key opens the grid's popup menu at the current cell, and inside a cell being edited it brings up the editor's own menu. Shift+F10, the usual other key for a context menu, should do the same in both places. This matters on laptops and other keyboards that have no Menu key, where Shift+F10 is the only keyboard way to reach the menu.

The grid takes a popup menu through setPopupMenu. An existing test covers it opening on the row clicked with the mouse. Per the task, the Menu key already opens it at the current cell. Shift+F10 probably does not reach that path: a key click sent to the widget is an ordinary key event, not a context-menu event, so the grid needs to treat it as the Menu key. I want Shift+F10 to go through the same code the Menu key uses rather than a separate call that pops the menu. That way the position (the centre of the current cell's visual rect, mapped from the viewport to global) and the current-row handling stay the same.

The editing case needs care. While a cell editor has focus, Shift+F10 belongs to the editor. The editor should get exactly one context-menu request, and the grid's menu must stay closed. So whatever the grid does must not catch the key on the editor's behalf, for example through an event filter or the delegate, and must not fire twice. The test should pin down four things. The menu is visible after Shift+F10 on the grid. Its pos equals that cell centre. The row stays 2. With an editor started through startEditing and set to CustomContextMenu, customContextMenuRequested fires once and the grid menu does not open.